Throughout the catalogue code a photo is named by two loose values: its id and a bare bool saying whether the row lives in the duplicates table (tReJpgMsg) or the main one (tJpgMsg). Calls such as InsertPhotoRow(id, record, thumb, false, regions) or DeletePhotoRows(nullopt, id, false) do not say what the bool means. The pair can be mixed up, or the flag can be placed wrongly among other arguments. Every catalogue call that acts on one photo row should take the photo as one value: id and table together. The import and refresh code should then read and pass it that way.

Today the import path builds a ReadPhoto and calls InsertPhotoRow with photo.id, the record, the thumbnail, a literal false or true, and the regions. It calls DeletePhotoRows with no folder (std::nullopt), the id and a duplicate flag, and PhotoFullPath with id and flag. In ResolveDuplicate alone there are three such calls, and each literal bool has to be read against the header to know it means "duplicates table". The refresh code carries oldId and wasDuplicate as two separate parameters. It then computes a toDuplicates bool that is threaded on separately again. Nothing ties the bool to the id it qualifies.

I will pass a small reference value that holds idPic and fromDuplicates, and change the row functions to accept it. Those are InsertPhotoRow, DeletePhotoRows, PhotoFullPath, PhotoShotTime, PhotoPosition, PhotoRegionNames and LoadPhotoRecord. InsertPhotoRow currently has the bool after the thumbnail, so it moves into the first argument and leaves record, thumbnail and regions. I considered named enum constants for the table instead. That would fix readability but still leave id and table as two arguments that can drift apart. One value also lets RefreshPhotoFromFile take the old photo as a unit and build the refreshed reference in one expression. PhotoRegionNames loses its default argument, so every caller must now state the table.

Functions that only make sense for one table keep a plain id: CopyPhotoToDuplicates, PhotoIdExists, PhotoName, UpdatePhotoRegion and WriteKeywordRows. In this file, InsertAsMain, DuplicateRowIsAnotherFile, both DeletePhotoRows calls in ResolveDuplicate, the duplicate insert and the first insert in StorePhotoFile all switch to the new form. Their table choice must stay exactly as before: main for InsertAsMain and the deletes, duplicates for the full-path check and the fallback insert. The flag is easy to flip while rewriting, so I will check each call site. The behaviour should not change at all. The header comment on DeletePhotoRows also gets clearer about keyword rows and folder deletes.

The tests need the same rewrite. The key one inserts id 11 into the main table, then the same id into main again (NotDone), then into duplicates (Done). That pins that the reference picks the table, not just the id. The apostrophe test reading a path and record back through the reference guards the read side.